The standalone virtual meter forgets everything when its own process restarts. Its flash contents and update mode are lost, even though clients that end or get killed mid-update should find the meter exactly as they left it. The meter's persistent state needs to survive restarts so that interrupted-update scenarios can be exercised across the server's lifetime too.

The VirtualMeter class keeps updateMode_ and a TargetState per flash target. Each target holds the flash bytes, the sealed and whole flags, received, nextAddress and highWater. None of this can be read out or put back, apart from WriteFlash dumping raw flash. A separate server process that wants to keep state in a file needs a plain value it can encode, compare and hand back. I'll add a Stored struct with defaulted equality and a Store/Restore pair, so callers can work with snapshots instead of reaching into the internals. I'm not going to teach the meter about files; encoding belongs in a separate helper.

Restore must reject a snapshot that doesn't fit, and leave the meter untouched when it does. That means checking the target count, each flash size, and that highWater is no larger than the flash size, all before mutating anything. A successful restore should look like a power cycle. It bumps generation_, clears outbox_, sets selected_ to -1 and resets erased. A test should pin down that Store after Restore round-trips equal, and that a mismatched snapshot returns false.